If the program is killed or crashes partway through a restore or a backup copy, the databases and models folders can be left holding a half-finished copy, and the library then shows it on the next launch. At startup, any interrupted copy should be finished or undone before anything reads those folders, so the library only ever sees the old data or the restored data, each complete.

Right now program entry creates the data folders and then goes straight on to seeding settings, loading the sync password and setting up the Dropbox client. Nothing checks whether an earlier run stopped in the middle of swapping a backup into the databases and models folders, or in the middle of a bundle copy on this computer. The restore and backup code is moving to copies that keep a record of what they are doing: a restore swap, plus a journal entry that lists the files a backup must hold. That record is only useful if someone reads it at the next launch. So recovery belongs right after the folders exist and before seedSettings or anything else touches them. It has to be at startup and not lazily inside the library, because several readers could open the folders first.

I call RestoreSwap::recover with the databases and models paths and the this-computer backups path. Then BundleTransfer::settleThisComputer runs with a fresh CopyJournal. Before both of these I call FaultPoint::armFromEnvironment, so a test can make a run die after any given file operation and then start the program again. The test should check that after each such cut-and-restart the library lists either its old bundles or the backup's, each whole, and that the next restore ends with the backup's. Recovery also has to cope with the case where no record exists at all.